Stages that write a whole row at once, such as the MFT entry rows and the folder and file listing rows, pass every numeric field through a helper like U32Text or I64Text. That builds a decimal string, and the table then parses the string back just to store it as a number. This happens for every number in every row of a scan, and it is wasted work. Callers should be able to put an integer straight into a whole-row insert. The stored cell must read back exactly as the decimal text would, including zero, negatives and the 64-bit extremes.

Today InsertRowCells takes an initializer_list of string_view. Each cell reaches PutCell(string_view), which writes kEmpty for an empty text. Otherwise CanonicalNumber decides whether the text is a canonical decimal. If it is, the cell is packed as a kNumber or kNegative tag plus a varint magnitude, and if not, as kText with a length and the raw bytes. CellSize mirrors that choice. So for the callers in the MFT and listing code, every U32Text/U64Text/I64Text call allocates a string that CanonicalNumber immediately turns back into a sign and magnitude.

I'll add a small cell value that classifies itself once, when it is built. Built from text, it runs CanonicalNumber and records the empty, number, negative or text form. Built from an integer, it takes the sign and the two's-complement magnitude directly, so int64 min needs no overflow. The integer constructor excludes bool and char, because a bool and a character should not silently become numbers. InsertRowCells and AppendRowCells take this type, and the implicit constructors from string_view, std::string and const char* keep existing text callers compiling. PutCell and CellSize get overloads for the new type, so the stored bytes are exactly what the text route would produce. There is one edge to handle: an integer zero never reaches the negative form, but I'll still guard PutCell so that a negative form with magnitude 0 writes kNumber, because "-0" is not canonical text.

The callers in the MFT and listing code switch to passing integers with explicit widths. A test should check that a number-built cell matches its text twin through Cell, U32, CellIs and GetCell with a short buffer. It should cover 0, a uint8, uint32 max, uint64 max, -1, an int16 negative, int64 min and a large timestamp, plus a following text cell, to prove the cell boundaries stay intact.